Ungrouping a selected group works today, but only because the ungroup command collects and unlinks the group's members itself. A plain group deletion still leaves its direct members naming the freed group row, which a later item could reuse. Deleting a group should turn every member it still has into a top-level item, and ungrouping should depend on that rather than carry its own copy of the member walk.

UngroupSelectedGroup currently walks the group's member chain before deleting it. It starts from GroupRecordAt(...).FirstMember, follows NextMember while each entry's Parent is still the group, and stops once it has collected LayoutHighestUsed() entries. After DeleteGroup it calls SetItemGroupLinks(member, 0, 0) on everything it collected. It then clears the links of any selected row whose Parent is still the group. That walk exists only because DeleteGroup leaves members pointing at the freed row. With group deletion now unlinking its own chain (the group-delete path calls SetItemGroupLinks on each member before the row is freed), the ungroup walk is redundant, and so is the vector include.

The selection sweep stays. A selected row can name the group as its parent without being reachable through the chain, and only that sweep clears it. Ordering matters for undo. The member link changes now come before the group's Deleted step instead of after it, so undoing should restore the group row and then the members' links. A test should ungroup a group that has an unselected member and a selected off-chain row, then check that no row's Parent names the freed entry and that undo brings every link back.